On the visible ribbon page, picking a tool with the mouse can leave more than one tool looking chosen. This happens whether the tool is picked by clicking its face or by choosing an item from its drop-down arrow. After a drop-down pick, the pointer is left where the menu item was, which is over the chart. A tool used earlier can still appear checked, pressed or highlighted as if under the pointer. Only the tool actually in use should look chosen, so that users can tell at a glance which tool is active.

The page's tools are checkable QToolButtons inside a widget named "ribbonPage". Some can be clicked on their face. Others also, or only, open a menu from an arrow, and the ones in InstantPopup mode have no separate face action. What a user sees as "chosen" is whatever the style draws: the On, Sunken and MouseOver bits in the button's QStyleOptionToolButton. The check state alone is not enough. A button can be unchecked yet still draw sunken or hovered, and that reads as chosen.

The likely cause is in the drop-down path. While the menu is open it grabs the mouse. When the user picks an item, the menu closes with the pointer over the chart, not over the button. The button may then never get the leave event that clears its hover, or may not drop its pressed look. A separate case is checked state not being exclusive across the page's tools. I still need to look at how the tools are grouped and how the menu picks set the tool before I decide where the actual fix belongs.

I want the test to judge what is drawn, not the internal flags. So I read the style option the same way the style does, by calling initStyleOption. That method is protected, so a small local subclass exposes it through a using-declaration, and I call it via a member pointer on the real button. A tool counts as lit if any of On, Sunken or MouseOver is set. Checking only isChecked() would miss exactly the hover and pressed leftovers that read as chosen.

The test collects every checkable, visible, enabled tool button on the visible ribbon page and requires more than five, so it cannot pass vacuously. For each tool it does two things. If the popup mode is not InstantPopup, it moves to and clicks the face at a third of the width. Then, for each usable menu item, it clicks near the arrow at width minus four. Clicking the arrow runs the menu modally, so a zero-delay QTimer finds the active popup, sets the cursor position to the item's centre, and clicks there. This reproduces the pointer resting over the chart.

After each pick, the test processes events, asserts after a drop-down pick that no popup is still open, and checks two things: exactly one tool is lit, and that tool is the one just picked. On failure it reports the names of every lit tool.

Some edge cases need handling:
- Separators, submenus, and hidden or disabled items are skipped.
- Items whose text ends in "..." or "…" are skipped, because they open file dialogs that would block the test.

At the end, the number of picks must exceed the number of tools. That proves drop-down items were actually exercised, not just faces. The test file also needs includes for QCursor, QStyleOptionToolButton, QTimer, string and vector. The behavioural fix itself goes in the window code.